A few spots in the palette file reading and writing code break our formatting rules. Some `if` and `for` statements put their whole body on the same line with no braces, and those lines run past the column limit. The Adobe colour table count error wraps its arguments in a way the formatter would not produce. The code should look like the rest of the file and pass the format check cleanly, with no change in behaviour. Every error message and every byte of the JASC, hex and ACT output must stay exactly as it is today.

There are three places where a statement body sits on the same line as its condition. The empty colour table check in ReadBmpPalette throws on the same line as its `if`. The JASC and hex cases of BuildPaletteFile each loop over the palette calling AppendLine on a single line. All three lines are too long, and they don't match the Gimp case next to them, which already uses a braced loop. In ReadActBytes, the error for a count outside 1 to 256 breaks inside the StrPrintf call and aligns its arguments under the opening parenthesis. The formatter would probably break right after the parenthesis instead and put the format string on its own line.

I could just wrap the long lines and leave the bodies without braces. I'd rather add braces, because then each body is on its own line and stays within the limit. It also matches the Gimp case and keeps the style consistent if someone later adds a second statement to one of these loops. For the ACT message, I'll reflow it the way the formatter wants rather than reword it, so the text stays the same. Other files in this pass also get their long StrPrintf lines reflowed, so I'll handle this file the same way.

None of this should change behaviour, so the main risk is a typo while retyping. The format strings have to stay byte for byte the same: "%d %d %d" with "\r\n" for JASC, lowercase "%02x%02x%02x" with "\n" for hex, and the %zu count message. The existing tests should still pass unchanged. Those cover the empty-table and bad-count error texts and the exact bytes of JASC and hex output. After that, a run of the format check should report nothing left in this file.